Today the program keeps every installation in one catalogue file and takes a lock on it, so only one person can work on the catalogue at a time. We want to be able to keep installations in a shared database store, SQLite or a PostgreSQL server, chosen from Programma > "Archivio installazioni…". Several people should be able to search and edit installations at once. When two people save the same installation, the second should be told who saved it and when, see the differences, and decide what happens, rather than silently overwriting. If the store cannot be reached, the catalogue file should still work.

At the moment `Workspace::start` reads `databasePath` from the settings file and locks that file if it exists. It then opens the catalogue with `openAtStartup` and locks the working path. Everything after that assumes one file: `save` writes the whole catalogue, `revert` reloads it, the recovery copy sits beside `catalogue_->workingPath()`, and `exitRoutine` writes that path back to the settings. A single locked file is exactly what stops two people working together, so the store has to replace that path as a whole rather than sit underneath it.

For startup I read a store address from the settings next to the database path. If there is one, `openStore` builds the store and opens it. For a PostgreSQL store that fails to open, I ask for a password that is never written anywhere. When opening fails for any reason, I warn and fall through to the existing file path, which keeps working as before. With a store open I take no catalogue-wide lock, because the version check on each save is what makes concurrent work possible. The catalogue window gets the store through `setStore`, and its `beforeReplacing` hook saves the installation in the tables before another one is loaded.

I choose the store from the menu, but it only takes effect at the next start. Swapping storage while an installation with unsaved edits is open would mean moving those edits somewhere. Applying the choice at restart avoids that, and `chooseStore` says so to the person. It keeps only the parsed display form of the address, so the password is left out. An empty address or a file-kind address clears the setting. `exitRoutine` no longer overwrites `databasePath` while a store is in use, so the catalogue file is still there for when the store is given up.

Saving to the store skips the write when no installation is loaded, when the tables are empty, or when nothing is modified. A needless write would bump the version and refuse someone else's save. On a conflict, `resolveConflict` handles two cases. If the other side deleted the installation (negative version), the only way back is to save the edits as a new installation. Otherwise I warn with who and when, and show the differences between the stored row and mine in the difference window. I then ask whether to overwrite their version; the default answer is no. If not, I ask whether to reload theirs, also defaulting to no. If both are refused, the edits stay in the window and the save reports failure. Reverting with a store reloads the loaded key, removes the recovery copy and resets the history.

The recovery copy needs its own location. `documentPath` gives the catalogue file, the SQLite file, or for a server a file in the working folder. `offerRecovery` with a store looks for the installation with the same number in the store's list, creating one if none matches. It loads that installation and puts the copy over it, so the usual differences view still works. Because a refused save on exit is now a normal outcome, `exitRoutine` writes a recovery copy when the save fails, so the edits are offered at the next start. The "Archivio installazioni…" menu action also goes into the Programma menu.

Tests should cover these points. An unmodified installation must not be written to the store. A stale version must trigger the conflict path, and answering "no" to both questions must leave the edits and report failure. A deleted installation must be recreated under a new key. The stored settings must never contain the password. The recovery copy must land at `documentPath` and be recovered into the matching installation. An unreachable store must leave the program working on the catalogue file.